The member sort assumes each sort key takes up exactly the room of one member, because the keys are sorted in place in the block that later receives the members. The key always holds three 64-bit words of the name, which only fits when members are as large as on 64-bit builds. Where pointers are four bytes and members are smaller, the key no longer fits. The sort must work correctly on such builds too, with the same ordering as elsewhere: bytes first, then the shorter name, then the member added first.

Today `SortKey` holds `uint64_t words[3]` plus a `uint32_t` index and a `uint32_t` length. The comment says a key takes the room of one member, because the keys are sorted in the same block that then receives the members in order. `LoadKey`, `SameBytes` and `KeyBefore` all hard-code three words as well. That sizing only holds when `ValueMember` has room for three words beside the two 32-bit fields. Where pointers take four bytes, the member is smaller, so writing keys into that block would run past the room each member has.

Rather than shrinking the key to two words everywhere, I derive the word count from the member's size: subtract the two 32-bit fields and divide by eight. That gives three words on 64-bit builds, so nothing changes there, and two where pointers take four bytes. A `kSortWords` constant then drives the loops in `LoadKey`, `SameBytes` and `KeyBefore`, replacing the unrolled three-way comparison in `SameBytes`. With fewer words, more names compare equal in a key's bytes. Whatever resolves a run of equal keys has to step the depth by `8 * kSortWords`, not a fixed 24. I still need to check the caller for that, and anywhere else that assumes 24 bytes per key. A compile-time check that `sizeof(SortKey)` fits `sizeof(ValueMember)` would probably be worth having too.

A test should build members whose names share prefixes longer than 16 and 24 bytes and differ after them. It should also include names that are prefixes of one another, and duplicates that must keep insertion order. It should then check the finished order, ideally on a build with four-byte pointers as well as eight.